Selecting a thousand or so paused downloads and deleting them, with the "Delete anyway?" question answered Yes, should not freeze the window. Today the command works through every record and its part files before the list changes, so the program stops painting and answering input while it does so. What is wanted: one question, then the deleted rows vanish at once. The list should show only the remaining downloads with nothing left selected. The records' files and part files go away shortly after without stalling the window. The other downloads and their files must stay untouched.

The download system already has a pattern for heavy file work that must not hold the loop. `SaveSome` stores unsaved records in slices of `SaveSlice` (10 ms), always storing at least one per slice. `FSaveTimer`, started at `SaveInterval` (20 ms), spaces the slices so painting and input get through in between. Deleting records probably does its file work in one go inside the command: each record's `.dat` plus every part file, per selected row. With a thousand records that each have part files, that is thousands of removals before control returns. That is the freeze.

I want the same slicing for deletion as for saving. Rather than copy the chrono constants, I'll move the slice length and interval into a shared header, `shell/TimeSlice.h`. `SaveRecord` and `SaveSome` will use its `SliceInterval`, and the deletion queue will use the same helper. The delete command then does only cheap work synchronously. It asks once, takes the records out of `Downloads`, drops their rows and clears the selection. It hands the file names to a queue that a timer drains slice by slice. A worker thread would also free the loop. But the file services and store are driven from the loop, and the tests drive them with `FireTimers` and `Run`, so a timer keeps everything on one thread and testable.

Edge cases: the question must be asked once for the whole selection, not per row. Only the selected rows' files may go; the done downloads must stay listed with their files. The part-file names come from the record's temp name plus its start offsets, so both the `.0` file and later ones like `.1000` must be found. I still need to check what happens to a queue not yet drained when the program closes. Probably the start-up partial-folder clean-up catches leftovers, but that needs a look.

The test selects 1000 paused records with two part files each, alongside 12 done ones, then answers Yes and clicks Delete. It should pin down that exactly one question with the expected text was asked. `Downloads.Count()` and the tree's root count must equal the done count, and the selection must be empty. Some files must still exist right after the command returns, which proves the work was deferred. Firing timers and running the loop must then remove every doomed file, and the done rows must stay listed. A `HoldForScreenshot` after a short pump allows a visual check. The queue bench gets a matching Ctrl+A, Ctrl+D scenario so the window's responsiveness can be measured over real files.